When the XML option is on and the table name contains path components such as "../x", catalogue generation may write the XML file outside the metadata folder. Generation should refuse such a name before writing anything, with the same "would leave the output folder" error used for Java output names.

Java output names are already checked: generating for "../x" fails with "The output file name \"Base../xDAO.java\" would leave the output folder". The XML file that GenerateFromTemplate writes into the metadata folder when its XML flag (the third argument) is true is probably built from the raw table name without the same check. That would let "../x" produce a file next to the metadata folder. I want the XML name validated with the same rule, and before any file is written, so a failure leaves no output. The fourth argument is passed as false, and I am not sure yet whether it affects which files are written.

Reusing the existing escape check keeps the wording consistent. The message names the bare table name, "../x", not a decorated file name. The test calls GenerateFromTemplate(tpl, "../x", true, false) through errorOf, checks that exact message, and asserts that app + "/metadata/x.xml" does not exist afterwards.